The formatter's internals call the piece of a format string that starts with a percent sign and ends at its conversion letter a "spec" (the struct, the parser and every local). That word doesn't match how the rest of the project talks about these pieces. It also reads like "specification" in the broader, documentation sense, which makes the file comment misleading. Please rename the concept throughout this file so the code and its header comment use consistent, clearer terminology. Behaviour must stay exactly the same: same parsing of flags, width and precision, same padding and same output.

Right now the file describes itself as handling "specification parsing". It has a struct Spec that collects the thousands, leftJustify, zeroPad and isUnsigned flags, a digit buffer with digitCount, sawDot, width and precision, plus a TakeDigits helper. ParseSpec walks the format string and fills that struct until it meets a character it doesn't recognise, which it returns unconsumed. WritePadded takes a const Spec& and pads with '0' or ' ' on the left, or with ' ' on the right when leftJustify is set. TextFormatV builds a Spec for each percent sequence and dispatches on the letter. It is a naming problem only: the term "spec" is vague and doesn't fit the vocabulary I want, which is "directive" for one percent-led unit of the format string.

I'll rename the struct to Directive, the parser to ParseDirective, and every parameter and local named spec to directive. I'll also update the two comments that use the word: the file header and the comment above the struct. An alias or typedef that keeps the old name around would be the cheaper option. I don't want that, because it leaves two names for one thing, and that mixed vocabulary is exactly what I'm trying to remove. These are file-local helpers, so the rename should stay inside this file. I still need to grep the header and the rest of the project for ParseSpec or Spec in case anything declares or references them. Nothing should, but I'll check rather than assume.

The longer identifier pushes two lines over the line-length limit: the unsigned branches of the 'd' and 'h' cases, where ConvertDecimal is called with va_arg and directive.thousands. I'll wrap those so the assignment breaks after "length =". That is a formatting change only, and the argument order and types stay the same. The ConvertFixed call and the WritePadded call in the 's' case get longer as well, but they should still fit.

Since this is a pure rename, the edge cases to watch are the ones where a careless edit could change logic. The first is the '0' flag: it counts as zeroPad only when digitCount is 0 and sawDot is false. The second is the seven-digit cap on the digit buffer. The third is the handling of the first '.': it moves the pending digits into width, and after the letter the remaining digits become precision if a dot was seen, or width otherwise. The fourth is the early break when the format ends mid-directive. The fifth is the null-string case in 's'. Every one of these conditions has to come through character-for-character with only the identifier changed. The negative-value conversions, 0 - uint64_t(int64_t(value)) for int and 0 - uint64_t(value) for int64_t, must stay as they are.

Existing tests should pass unchanged, and that is the real check here. If coverage is thin, I'd add or confirm tests for these behaviours. One is zero padding versus a literal zero digit after a width. Another is left justification padding on the right. Others are the thousands separator on signed and unsigned 'd' and 'h', precision on 'f' and 'g', width with a dot and precision together, a null pointer for 's', and truncation plus NUL termination when the capacity is small. If any of those outputs shift, the rename touched something it shouldn't have.

Finally I'll build with warnings on, so any reference I missed fails to compile instead of slipping through.